The test server's media library hands out frames through three separate calls: plain JPEGs, JPEGs with block updates, and coded video clips. Every caller has to pick the right one for a camera's picture kind itself. It should offer one way to get a camera's frame for a step, whatever the kind, including coded video timed from a given moment.

Right now Jpeg, JpegWithUpdate and Clip are all public on MediaLibrary, and the Picture struct's buffer is named jpeg even though it may be empty when only a block update is sent. Anyone sending live or archive pictures has to branch on profile.kind and know which call fits. I'll add a single public Frame that takes the camera, profile, step, a time, the size limits and withBase. It dispatches on PictureKind. For coded video it fills the buffer from the clip's GroupPacket for the step and time, using profile.form, and sets width and height from the profile. The three helpers then become private so nothing bypasses the dispatch.

Since the buffer can now hold coded video, I'm renaming jpeg to data. Every use in the library's source has to follow, and callers elsewhere probably need the same rename. The max size limits only apply to plain JPEGs, and withBase only matters for block updates, so the header comment should say so. A missing fixture gives an empty clip, so video frames may come back with empty data. Tests should check that each kind yields the expected payload through Frame, and that withBase still controls whether a non-base step carries the base JPEG.